The conjugate command reaches for its verb dictionary through a process-wide services registry. That means it can't run against a specific set of app objects, and tests have to install a global registry before they use it. The command should work on whatever services its caller hands it.

Right now ConjugateCommand takes only the output and error streams. Both runMode and printDrill call Services::current().verbDictionary(), so the command quietly depends on whatever registry happens to be installed. TestServices exists mostly to install and uninstall that global. I want the command to receive a Services reference in its constructor and keep it as a member, services_, next to out_ and err_. I'd rather do this than add a setter or keep a fallback to Services::current(), because a constructor argument makes the dependency impossible to skip. In the header a forward declaration of Services is enough. The only new requirement on callers is that the Services outlives the command.

Every construction site has to change. The tests and the bench go through a new TestServices::current(), which returns the services of the most recent live TestServices. The app's own call site still needs a look. TestServices stops installing a global and instead owns its Services and keeps a previous_/latest_ chain, so nested instances restore correctly. The existing conjugate tests should still pass with only their Services lookups changed. They should also pin down that closestInfinitives is compared against the same dictionary the command actually reads.